Every record in the rename log now carries both folder stamps in full, even when a run of records share the same old and new folders. The same long fields are repeated on every line, and that swells the log for large batches. I want a record in the same folders as the record before it to give its folder stamps in a short form that undo can still resolve. A folder that was removed and made anew in the meantime must still be caught by undo for every record in it, and not only for the first.

Today `AppendRecord` writes the item's stamp and then `FolderField(0, …)` and `FolderField(1, …)` in full on every Identity line that has stamps. In the writer, I plan to keep the folder fields that were last written in full, both per write and across writes in `chainFields_`. When a record's field equals the kept one, the writer emits "=" in its place. A record that comes with a directory pair always writes its fields in full, so that it stands on its own. The chain carries over only when the file is as our last write left it and no pair is due. A field of length one such as "-" is never chained. The kept fields are committed only after the write succeeds. I prefer this to compressing the whole identity line because the parser only needs a per-folder "last full value" rule, and records without stamps in between do not break it. That rule is pinned down by the new parser cases, and the existing log test has to expect "= =" for the second record.

Undo has to treat a "="-resolved stamp just like a full one. This undo test is the place to prove it. I extend it to two files in the renamed folder, so that the log's second record carries " = =". Before rewriting the inode I assert that text is in the log.

The folder was replaced before the log was read, and the log's inode number is then swapped to the new folder's. Undo must report the "not the one the batch renamed in" reason with `items()` as the path on both rows. I clear `host.rows` first so the count is exactly two. Both new files must keep "another", and both originals must remain under "gone". This catches a parser that drops or misreads the chained stamp, which would otherwise let the second file be moved.